The rules for a few small library facts are written out separately in several places, and the copies can drift apart. Examples are the highest bank number a Program or Mix kind allows, how the import summary line reads, and how counts get thousands separators. The command line, the live commands, the GUI library window and the backup file naming each carry their own copy. Each rule should live in one place, so that bank bounds checks and "1,024 dumps from 9 files, 131 new"-style summaries stay identical across the command line and the GUI.

In this command file, CheckAddress computes the last bank as kind.firstCardBank + 13. The live commands have their own LastBank helper, written as firstCardBank + BankChooser::kCardBanks - 1. The bank-number check uses a strict less-than against firstCardBank + kCardBanks, and BackupFile::NameOf repeats firstCardBank + 13. These all probably agree today, but nothing ties them together. I want DumpKind to answer the question itself with a constexpr LastBank() that returns firstCardBank + 13, the fourteenth card bank. Each caller can then ask the kind. The IsBankNumber conversion needs care: `bank < firstCardBank + kCardBanks` becomes `bank <= LastBank()`. That matches only while kCardBanks is 14, so I should confirm that constant before trusting the rewrite.

The import summary has the same problem. This file has a local Grouped that inserts commas every three digits, and it builds the "N dumps from M files, K new" line inline with singular/plural handling. The header for ImportJob already declares ImportSummary(const ImportReport&), so the command line can print that plus a newline instead of assembling its own text. I also want Grouped exported from the library namespace. The GUI's Grouped can then wrap library::Grouped rather than rely on QLocale(English) formatting, and both front ends will group digits the same way. The implementation in ImportJob must keep the current output exactly, including "1 dump" and "1 file" in the singular.

The local Write helper wraps WriteFileAtomically and throws Refusal with "cannot be written: ". It belongs next to ReadOrRefuse as WriteOrRefuse, declared in the offline commands header, so other commands can share it. Export and MakeBank switch to it. The message should stay the same, so any scripts reading stderr see no difference.

Tests should pin LastBank() to the value the old arithmetic gave for both Programs and Mixes. That means 16 and 15, if the "Programs 0 to 16, Mixes 0 to 15" comment above CheckAddress holds. They should check that IsBankNumber accepts LastBank() and rejects LastBank()+1, and that NameOf still names the last card bank. For formatting, Grouped needs cases for 0, 999, 1000, 1234567 and values with an exact multiple of three digits. ImportSummary needs checks on singular versus plural wording, compared against the line the command line printed before.